When the title list is filtered and I export to CSV, it is unclear which titles end up in the file, and afterwards nothing says how many were written. When a filter is active, the export should ask whether to write only the titles currently shown or all of them. The closing message should state how many titles were written. The message in the question should say how many titles are shown out of the total, so the user knows what they are choosing between. Exporting a filtered selection is a common need, and so is being sure the whole collection was saved.

The CSV export from the main window (the mFexportCsv action) already asks for a separator through a choice dialog and then for a target file. It probably always writes the whole collection, whatever the filter field txtFilter shows. The user's filter has no effect on the export, and the final message gives no count, so there is no way to check what was written. What is wanted is a second choice, offered only while the filter hides something: write the visible rows or all titles. The finished message should then report the count, in the form "se zapsalo titulů: N.".

I want the question to reuse the same ui choice mechanism as the separator, so tests can script both answers in order with ui::setNextChoices. The prompt should state the shown and total counts ("ukazuje 1 z 2 titulů"). The shown count has to come from titleModel()'s rowCount and the total from the full collection, and I still need to check which model the filter sits on. The "shown" option should export the titles behind the filtered rows, not the first N rows of the source. When the filter shows everything or is empty, the question should probably not appear at all, so unfiltered exports behave as they did, apart from the new count line.

The test needs two titles, both with diacritics, and a filter typed in a different case, "amélie". It waits until the model shows one row. It exports with choices semicolon and "only those shown", then checks the message text and that Pelíšky is absent from the file. It then exports again choosing all, and checks that the count is 2 and both names are present. The test uses QLineEdit, so it needs that include.